The JSON string handling moves from byte-by-byte scanning to skipping plain bytes eight at a time. That speeds up both the quick reader and the writers, but it also makes it easy to miss a byte that sits at a word edge or in the leftover tail. I want tests showing that every kind of byte that ends a plain run is still found and handled correctly at every position of a longer string.

Right now the quick reader tests a table of plain string bytes one at a time. Printable ASCII and DEL, other than the quotation mark and the backslash, count as plain. Anything else makes it either decode an escape, check UTF-8, or give up so the full reader can refuse the text. The writers do the same in write_string and the counting sink. I am replacing those loops with a shared plain-run scan that moves a word at a time. Its weak spots are the bytes at the start, at word edges, and in the tail of under eight bytes. A stray byte that a shift or mask drops would pass silently.

For the reader test I put each kind between runs of 'a' and 'b' so the whole string is longer than two words. I place it at every offset from 0 to 18. The accepted kinds are an escaped quote, \u escapes including a surrogate pair, two-byte UTF-8, DEL, and space. The refused kinds are a raw control byte, a bare quote, 0xFF, and a cut-off lead byte. For each one I check that read_json_quickly and parse_json_strict_fully agree on acceptance and, when both accept, give the same tree with same_tree. The writer test in the other file does the same sweep for escaping and for the sizes that compact_json_size reports.